The entry screen handles two kinds of records: document entries and weighing tickets. Each path refuses corrections older than the accounts lock date (CLOCKAC) with its own copy of the check and its own copy of the refusal message. The save, delete and status-change code also repeat this rule, and the copies differ in small ways, such as how they treat an empty date. The same rule should apply everywhere with one message. Entries should take today and the time in the same way as the rest of the program. The Save button should be on only when the entry can actually be saved.

`Screen::ENEDIT` starts by sending document families to `documentEntry`. That function looks up WDATA itself, selects it, and checks the lock: if the entry is a correction, the record is not at eof, CLOCKAC holds a Date and the record's DATE is earlier, it shows "ห้ามแก้ไขข้อมูลก่อนหน้า" with the lock date and returns. The weighing path in `ENEDIT` looks up WDATA again and runs nearly the same test. The differences are that it fires only when STAT is "2" and it compares DAYOUT. Neither version checks for an empty date. The old `beforeLock` in the document save code did check for empty dates, and so did `PDELETE`. So a correction could pass or fail depending on the screen, which is how the duplication turns into a bug.

The other callers (saving, deleting, the status check) are moving to `accounts::lockedRefusal(rt, ui, day)`, which returns true after it has shown the refusal. I want the screen to use the same call, so the comparison and the wording live in one place. I'll confirm how it treats an empty lock date and an empty record date. It should probably match `beforeLockDate` and the old `beforeLock`, so a blank DATE or DAYOUT is not refused.

The cleanest structure puts the check once in `ENEDIT`, before the family split. After selecting WDATA, when the entry is not a new one (`!start`) and the record is not at eof, a record counts as booked if the family is a document family or its STAT is "2". For a booked record I pass DATE or DAYOUT to the helper, depending on the family. A waiting weighing ticket is not booked yet, so it stays editable whatever its date. Only after that does a document family go to `documentEntry`. That function then takes the already-selected work area as a parameter, so it no longer repeats the lookup and select. I could have kept a separate check in each branch, but that would keep two copies of the booked/date-field decision next to each other.

Both paths also build today's date and an hh:mm string from `rt_.clock().now()` with `snprintf`. Another file is dropping the same pattern in favour of shared helpers, so the screen should use `accounts::calendarToday(rt_)` and `accounts::clockTime(rt_)` for CDATE, CTIME, CDAYIN, CTMIN, CDAYOUT and CTMOUT. I'll build the time value once and reuse it for both weighing steps.

The button handling also differs between the two paths. The document path turns 9 and 10 on. The weighing path turns 9 on at step 3 and otherwise leaves it unchanged, which can leave a stale Save button on for steps 1 and 2. A small `entryButtons(saveOn)` member can switch off 1–8 and 11, set 9 to the given value and turn 10 on. Documents call it with true and weighing calls it with `stepNow == 3`. Save is then explicitly off in steps 1 and 2, which is a deliberate change from the current behaviour.

Tests should cover these cases:
- A document dated before CLOCKAC is refused on correction.
- A weighing ticket with STAT "2" and DAYOUT before the lock is refused.
- A waiting ticket with an old date still opens for editing.
- A new entry is never refused.
- Each refusal shows the shared message.
- A fixed clock yields the expected CDATE/CTIME and CDAYIN/CTMIN values.
- Button 9 is on only for documents and for weighing step 3.